The skinned popup menu window redraws its whole skin image from scratch every time it handles a background erase or repaints its frame. A menu that is erased and framed many times, for example while hovering or resizing, keeps repeating the same skin-section painting. The same image should be painted once and reused for as long as the window stays the same size. It should be repainted when the window's size changes. What appears on screen must not change.

Right now TacMnuWnd::EraseBackground builds a local Bitmap32 and calls PaintCache on it. PaintFrame does the same whenever the popup's own border bitmap from GetMenuInfo is missing or doesn't match the window's width and height. PaintCache paints the "MAINMENU" section item over the cache's full bounds, so every erase and every frame paint that falls back to it costs a full section render, and the result is thrown away right after.

I'll keep one bitmap as a member of the handler and put it behind an accessor that returns a const reference. The accessor reads GetWindowRect and compares the cached bitmap's Width and Height with the rectangle. If they differ, or if nothing is cached yet, it makes a fresh Bitmap32 and runs PaintCache into it. The size check matters because a menu can grow or shrink between paints, and a stale bitmap would draw a wrong-sized border. Storing it behind a unique_ptr lets a null pointer stand for "not cached yet".

Both call sites switch to the accessor. PaintFrame still prefers info.Bitmap when its size matches, so only the fallback path changes. Edge cases need care. If PaintCache leaves the bitmap Empty, its size is probably zero. For any window with a non-zero size that won't match, so the accessor repaints on every call, which is no worse than today. The existing Empty checks still return early. The member must be declared in the header, and I should check whether skin changes ought to drop the cache. The cache is probably also worth clearing in WindowDestroyed. A test should pin down that the menu's background and frame pixels stay the same as before, and that a resize produces a border sized to the new window.